The passes command shares its per-satellite searches among threads through a hand-written pool that lives inside the command. Other callers, such as a front end that wants a progress bar or a cancel button, cannot reuse that parallel search. The multi-satellite search should be a library call that any caller can use.

Today passesCommand builds its own pool. It starts between 1 and 8 std::threads, depending on hardware_concurrency. Each worker takes every workers-th set, calls findPasses on passTargetOf of that set, and writes the result into the found vector. The command then joins the threads. Because the pool is local to the command, nothing else can run the same work or watch its progress. I am moving it behind findPassesOfAll in the search library, which takes a thread count (0 meaning one per core), an optional done counter and an optional cancel flag. The command now just calls it with the defaults and drops its thread include.

The library side needs care. The old SunTrack cached one hour at a time in mutable state. It was private to each search, but it cannot be shared across threads. I am replacing it with SunHours, which can work out its hourly table up front so one instance can be read by many threads. The visibility check should also test the sky's darkness before flying the satellite. A test should pin down that findPassesOfAll returns the same per-set pass lists as findPasses called on each set alone. It should also check that a set cancel flag leaves unreached lists empty, and that done ends at the set count.